The component can build and lay out a compilation, but it still cannot burn one to a disc, burn an existing image file, or erase a rewritable disc. When the layout is computed for a disc, the start of the new session is not read from the drive in the drive itself. Changing the write speed only stores a number and never reaches the drive, and picking another drive raises no event. Burning, erasing and reading a burn back should work as one-at-a-time operations that can be cancelled and that end cleanly.

Today a single global slot, gRunning, records which burner owns the running operation. The destructor aborts and waits for that operation, then clears the slot with a compare-exchange. ReapThreads joins and drops the writer and drops the cache thread without joining it, and WaitForOperation joins both. Nothing else takes or gives back the slot, and nothing knows about an eraser thread. PrepareLayout for a disc imports the earlier session first and then always asks DiscSource() for the next writable address. So the drive is only reached through that source, and a setup that has no source cannot get a real session start.

Burning and erasing each need to take the slot, clear up the previous run and reset the cancel flag. I want that in one place, ClaimOperation, with ReleaseOperation as its counterpart, instead of copying the logic into every entry point. ClaimOperation refuses to run on the writer or eraser thread itself. Without a dispatcher, the end event runs on that worker thread, and ReapThreads would then join and destroy the very thread it is running on. ReleaseOperation clears the slot only if this burner still owns it, in the same way the destructor does. CancelFlag hands the writer a reference to the shared flag. ReapThreads and WaitForOperation also have to join the eraser, and ReapThreads drops it before the writer.

For the session start, an injected disc source still wins when one is set. Otherwise, when this is a burn layout, I ask the drive through ReadNextWritableAddress. A failure is logged as a drive error using kErrorNextWritableAddress and leaves the start at 0. An answer above 0xFF000000 is treated as 0, because it is probably the drive's way of saying there is no usable address. The start is now decided before the import, which I expect is harmless, but that is worth a check.

SetWriteSpeed becomes a real call: it sends SetCdSpeed with the current FReadSpeed and then keeps the value. DeviceSelected overrides the base hook and fires OnDeviceChange. The inline UnderrunProtection, FinalizeDisc and maximum-speed accessors leave this class's list, and the burn code still calls them, so I still need to look at where they end up.

Tests should pin down the following:
- A second claim fails while one operation runs.
- A claim from the writer or eraser thread fails.
- A release by a burner that does not own the slot changes nothing.
- The cancel flag is reset on each claim.
- Without a disc source, the session start is 0 when the drive reports an error or a value above 0xFF000000.
- SetWriteSpeed issues the speed command with the current read speed.
- WaitForOperation returns only after the eraser has finished.